The render tests keep their helpers in two places. The colour-counting and state-saving helpers live in one header, and the Silicon pattern fixture lives in a separate one. Small predicates, such as the teal label-ink check, are copied into individual test files. The film, photo and Wulff-net tests each pull in their own mix of headers and repeat engine and renderer includes. I want one support header that every render test includes, holding the shared fixture and the colour predicates. That lets the test files shrink to what they actually check and keeps their assumptions from drifting apart.

Right now this header gives the tests colour constants, `rgbAt` and `grey`, and two counters. `countColour` walks the clipped area and compares each pixel to one colour. `countOther` derives its result as the area minus `countColour`. There is also a `runs` counter, `runsAroundCircle`, and an `AppStateGuard` class. The guard copies `lumora::appState()` in its initializer list, resets the flags, settings, label colour and grey palette, and restores the copy on destruction. Everything else the tests need comes from elsewhere. The film and photo tests include a separate pattern fixture header. The film test defines its own `labelInk` check for teal text. The photo test has a `blueRun` walker. The net test includes the engine and renderer headers itself.

I'll make this header the single support header. I'll move the Silicon fixture into it as `PatternFixture`, deriving from `::testing::Test`. It keeps the setup: `loadSilicon` sets picture size, space group "F D 3 M", cell 5.431 Å and 90°, generates HKL, orients [001] and wires the visible and back surfaces plus the spot recorder. It also keeps `frame`, `centreOf`, `expectSpotColours`, `isolatedSpot` and `spacingOf`. Member order matters here. The `AppStateGuard` must be declared before `clLAUE`, because the engine reads the settings when it is constructed, so the guard's reset must already have happened. That brings in gtest, the engine and the renderer headers, plus `<stdexcept>` for the throw when no isolated spot exists.

For the predicates, I'll generalise counting to `countIf` with a `QColor` predicate, and express `countColour` and `countOther` through it. This is simpler than keeping an arithmetic identity next to a per-pixel loop, and it lets `isLabelInk` and `isGrey` plug straight in. `isLabelInk` keeps the film test's rule: green exceeds red by more than 30 and green equals blue. It pairs with a `kTealLabel` constant, (0, 128, 128) stored as BGR, so the photo and film tests set the same label colour. A `std::function` per pixel is slower, but the test images are small.

I'll rework `runsAroundCircle`. Today it offsets samples by 0.05 of a step, then finds the first gap and rotates the vector there so a run that wraps past the end counts once. The callers sample the polar and Wulff nets. Starting the circle at 45° puts the first sample between two net lines, so no run wraps and the rotation can go. The edge case is a circle whose 45° point lands on ink. Then a wrapping run would count twice, so this helper is only suitable where 45° is known to be clear. An all-hit circle still yields one run through `runs`.

I'll rewrite `AppStateGuard` as a struct with a default member initializer for `saved`. That initializer still runs before the constructor body, so the snapshot is taken before the reset, as before. I'll note this in a comment, since the ordering is the whole point.

The dependent test files need to switch their includes to this header and drop their local copies. The film test drops `labelInk`. The photo test's `blueRun` goes in favour of counting blue in a 12-pixel strip. The tests should pin down the fixture's behaviour: `loadSilicon` asserts more than 100 reflections. `expectSpotColours` checks the recorded colour at each spot's centre that no later spot overlaps, skipping spots below the minimum radius or outside the picture. The film and photo tests should still pass unchanged in meaning after the move.